The two referee-game tests in which a person plays a whole game, one by mouse clicks and one by keyboard alone, each carry their own copy of the same play-until-the-game-ends loop. That loop waits for the person's turn, picks a legal move from a seeded picker, makes it, checks that it was sent, and counts it. The copies can drift apart, and a third input method would need a third copy. I want that loop written once, so that each test only says how its input method makes a single move, with failures still reported as clearly as now.

Right now each test builds a `client::MovePicker` with its own seed (4 for clicks, 9 for the keyboard) and loops while `GameOver()` is false. Each pass waits up to 60000 ms for `AwaitingPerson() || GameOver()`, breaks if the game ended, and takes `*picker.Pick(LegalMoves())`. The mouse test clicks `from`, asserts `Selected()` equals `from`, then clicks `to`. The keyboard test calls `choose` twice. Both then assert that `AwaitingPerson()` went false ("the move was not sent") and increment a counter. Only the way a move is entered differs. The waiting, picking, sent-check and counting are identical.

I will pull the shared part into a free function in the anonymous namespace, next to `StartReferee`. It takes the `BoardModel`, the seed, and a `std::function<void(proc::Move)>` that makes one move through the window, so the file needs `<functional>`. The catch is failure reporting. gtest's fatal `ASSERT_*` macros only work in functions returning void, and I want the function to return the move count. So it reports failure through the return value: -1 when the wait for a move list times out, and -1 when the person is still being awaited after the callback ran, meaning the move was not sent. Otherwise it returns the number of moves made. If the game ends before the person ever moves, the loop breaks at its first wait and the result is 0. The 60000 ms limit and the "wait, then check game over" order stay exactly as they are.

I chose a callback over, say, a small interface with a `Play` method or a template parameter. The two callers already make a move through lambdas, `clickCell` and `choose`, that capture `window` and `press`. A `std::function` lets them pass those bodies almost unchanged, and speed does not matter in a test.

In the mouse callback, the check that the first click selected `from` becomes `EXPECT_EQ`. An `ASSERT` inside the lambda would only return from that lambda, not from the test, and that looks stricter than it is. The `EXPECT` records the failure and lets the sent-check in the shared loop catch the consequence. The keyboard test's `choose` keeps its own `ASSERT_EQ` on `Focused()`. That one still returns only from `choose`, so it behaves the same as before.

After the loop, each test already waits for the referee to finish and checks the outcome. The keyboard test requires `EXPECT_GT(moves, 10)`, so a -1 fails there. The mouse test's `clicks` should get a similar check wherever it is used later in that test; I still need to confirm that. With -1, the referee wait will probably also fail or time out, because the person stopped playing. That is noisier than the old immediate assert, but the failure still shows. While in the keyboard test, I will also rewrap the overlong `startsWith("Результат: победа")` expectation to fit the line width, in step with the formatting pass going through the other client sources.

Both tests should still play full games with their existing seeds. The keyboard test must still exceed 10 moves and end with a `Winner()`, and the replay and history checks that follow must be unaffected. The sent-check and the timeout path now live in one place. If a future input method breaks move sending, the -1 return makes the count check fail rather than letting the loop spin silently.